In Arrow mode, holding the left button over the panorama turns the view on every tick until the button is released. If that release never reaches the view, the view keeps turning with no button down. The release can be lost when a pop-up menu opens, another window takes the mouse, or focus leaves. Turning should stop whenever the user has in fact let go.

Today steering ends only in Image1MouseUp, which calls SteerMouseUp(steering_). A press starts steering and sets buttonHeld, and each Redraw1Click tick then turns the view by the offset. If the release goes to PopupMenu1, to another application, or is lost when focus moves, steering_ stays held and the view spins on its own.

I plan one private helper that ends steering by calling SteerMouseUp. I will call it from three places: PopupMenu1's aboutToShow, a focusOutEvent override that first chains to QWidget, and the start of Redraw1Click. In Redraw1Click I check QGuiApplication::mouseButtons() and end steering if buttonHeld is set but the left button is not really down. Trusting the event stream alone is what causes the bug, so the real button state is the better source.

That check changes the tests. Events sent straight to Image1 do not update the application's button state, so the steering test must drive the mouse through the window handle with QTest. QTest also carries pressed buttons from one test to the next, so SetUp has to clear them. The tests should show that the right button does not steer, and that opening the menu, losing focus, or a release outside the view each stop the turning.